The accessibility coordinate flips (screen point or rect to top-left-origin accessibility space) are defined in a platform header. Geometry code and its tests cannot use them without pulling in platform dependencies. They should live with the pure geometry code, keeping the layers clean.

Today this header defines axPoint and axRect inline, next to primaryHeight(const Screens&). With H as the primary frame's maxY, axPoint maps (x, y) to (x, H − y), and axRect keeps minX, width and height but uses H − maxY for y. Both are plain arithmetic on a number the caller passes in. Nothing in them needs screens, the pointer or accessibility, yet anyone wanting them must include this platform header. I move them into a geometry-level header and include that here, so current callers of this header probably still compile. primaryHeight stays here because it actually reads the screens. Rect now comes from base/rect.h instead of geometry/rect.h. This fits the wider split, where Settings-dependent code leaves the geometry sections and the atomic file helpers move to base.

The Conversions test in this test file goes, so it needs a new home beside the geometry tests. It should pin down the existing cases. A point above the primary screen gets a negative y, for example (50, 2000) becomes (50, −920) against a height of 1080. x passes through unchanged, even when negative. The rect flip is based on maxY, not minY, so {0, 25, 960, 1031} becomes {0, 24, 960, 1031}. I still need to check every include site that relied on geometry/rect.h arriving through this header.